Every fuzz harness repeats the same boilerplate: a block of standard includes, a cast from the raw input bytes to text, and assertion failures written by hand. Some harnesses end with std::abort, others with __builtin_trap, and one assembles a little-endian length byte by byte. Each property check therefore reads as inverted if-then-crash logic, which makes the invariants harder to review and easy to get subtly wrong. I want the harnesses to share one small common layer and state their properties positively, with every check still enforced exactly as before.

Right now this harness escapes arbitrary bytes as a PostScript string, reads the literal back with its own ReadLiteral, checks that the header comment field maps CR and LF to blanks, and checks how LocalToPrinterName shapes a path. Each failure is written as "if (bad) std::abort()". The sibling harnesses follow the same pattern, but the terminal-text one uses __builtin_trap instead. All but the wildcard one turn the input into text with reinterpret_cast, and each includes cstddef, cstdint and most of cstdlib, string and string_view itself.

My plan is a shared header with three pieces. fuzz::Check(bool) crashes when its argument is false. fuzz::Text(data, size) returns a string_view over the bytes. fuzz::LittleEndian32 replaces the hand-built length in the font segment harness. The header also takes over the common standard includes, so each harness keeps only the extra ones it needs, such as optional here or cstring in the font harness. I am choosing a function over a macro or assert for a reason. assert disappears under NDEBUG, and fuzz builds may well define it. Check has to evaluate its argument and crash in every build mode. LittleEndian32 has to do all its shifts in uint32_t. The current code casts only the top byte, and that approach is easy to break.

Turning each check around needs care, because it is a De Morgan rewrite every time. Here "c < 0x20 || c == 0x7F" becomes "c >= 0x20 && c != 0x7F". "!read || *read != text" becomes a comparison of ReadLiteral's result against std::optional<std::string>(text). An empty optional compares unequal to an engaged one, so that keeps the same meaning. In CheckPrinterName I fold the prefix check and the two forbidden-substring checks into one Check. That loses nothing, since only a crash matters. In the wildcard harness, the old limit "text.size() > 257" counted the terminator, so the new form is "a.size() > 256". The old NUL splitting via memchr maps to find with std::min clamps. Without a first NUL the pattern is empty, and without a second one the pattern runs to the end.

I am also simplifying ReadLiteral's paren handling. Today '(' increments depth and appends, ')' decrements, breaks at zero, or appends, and any other non-backslash byte appends. A single branch can adjust depth by +1, -1 or 0, break when it reaches zero, and otherwise append. The results match as long as depth enters the loop above zero, which it probably does, since i starts at 1, past the opening paren. An ordinary byte then never moves depth to zero.

Other things to watch. The wildcard harness uses unqualified uint8_t and size_t, so the shared header has to keep providing cstdint and cstddef in a way that keeps them compiling. Probably that already works, but it needs a look. The new header must also be on the include path of every fuzz target in the build files, and those still need checking.

Testing rests on one requirement: the refactor must not change any verdict. The existing corpora should run clean through every harness. A deliberately broken property, for example a CommentField that leaves a '\n' in place, should still crash, in both debug and release configurations. That second run is what proves Check is never compiled away.